File dialogs show the file type twice, for example "Kolvan file (*.klv) (*.klv)". This happens when a filter's description already ends with its own patterns. Each file type should appear once with its pattern, in the form Qt expects. A description whose parentheses hold something other than its patterns should still get its patterns added.

Right now qtFileFilter turns each "description|patterns" entry into Qt form. It swaps ';' for ' ' in the patterns, then always appends " (" + patterns + ")" to the description. Qt reads an entry's patterns from its last parentheses, which is why the patterns are always added. When the description already ends in "(*.klv)", though, the user sees them twice. I keep the Qt-style copy of the patterns separate from the original. If the description ends with either form in parentheses, I strip that suffix and append the Qt-separated patterns in its place. A description like "Text (*.txt;*.log)" therefore ends up as "Text (*.txt *.log)". I only check for an exact suffix match, not for any parentheses. "Text (plain)" and "Text (*.txt)" used with *.log still get their patterns added, because Qt would otherwise read the wrong ones.

The unit table should cover these cases:
- one pattern shown once;
- a ';'-separated list rewritten with spaces;
- a description already in the space form;
- a description with parentheses that are not its patterns;
- a description whose parentheses hold other patterns.

A window test that opens the real Save As and Open dialogs and reads nameFilters() checks the result end to end.